The rule panel has no way to rename files by their capture date. Photo and video collections need this: a user wants names such as 2025-01-25_143012 taken from a file's EXIF data, its video creation time, a date in the name, or its modification time. Counters, per-day numbering and keeping RAW+JPEG pairs together should be optional. Preview and run must both use this rule.

ApplyActiveRule dispatches on inputs.Tab. For RuleTab::Mp3 it builds a vector of Mp3Entry (old name plus directory) for every entry, ignoring count, and returns ApplyMp3Rule with the TagReader. Every other tab clamps count and works on OldNames only. A date rule behaves like the MP3 rule here. It reads file contents, so it needs the directory. It must also see every entry, because its counter follows the order of all dates and pairs span files. So I am folding RuleTab::Date into the same early branch. I reuse the {name, directory} vector, renamed from mp3Entries to files, and choose ApplyMp3Rule or ApplyDateRule by tab.

The function takes a new DateReader& parameter, so Session must own or receive one and pass it at both call sites, in preview and in run. The later switch over tabs needs a case for Date next to Mp3, or the compiler warns about an unhandled enum value. Tests should check that the Date tab names all entries regardless of count, and that the MP3 path behaves as it did before.